Column references in translated T-SQL have no number type, so arithmetic on them runs as SQLite's values decide. An int column does not overflow as SQL Server's int does, and a decimal column is not computed exactly. The translator should learn declared column types from the live schema so column arithmetic behaves as it does on SQL Server.

Right now translateUncached tokenizes, builds the tree and runs a default Rewriter, which knows only what the statement text itself says. Literals, CAST/CONVERT and int functions carry a NumType, and columns get kind 0. Translator::translateStatements looks the text up in its cache and otherwise calls translateUncached. I want to pass an optional Catalogue through both. translateUncached takes it with a default of null, Rewriter is constructed with it, and a new translateStatements overload takes it. The old one-argument overload forwards null, so existing callers keep their behaviour.

The cache is keyed on the statement text alone and is left that way. A translation made with one schema can then come back after the schema changes, which is why the header says to clear the cache on schema changes. The connection probably does this through its schema-version check. Tests should check that an int column's arithmetic overflows as int's and that a decimal column's is exact. They should also check that a null catalogue, or a table the catalogue does not know, still gives kind 0.